Floating by denomination fails when the device has refused to report a denomination's level. That level is stored as -1 and the float dialog fills its box with "-1". Pressing Pay then rejects it as "A count must be from 0 to 65535." and the float cannot go ahead. A box left as the dialog filled it should be accepted. The refused denomination should simply be left out of the float. Counts the operator types must still be checked as before.

Today bttnPayout_Click checks every box, hidden ones included, and refuses any count below 0 or above kMaxCount. In float mode the boxes start from the stored levels, so a level of -1 comes back as "-1" and is refused even though the operator never touched it. The test in this area works around it by setting the level to 0 first. I'll make the check depend on whether the operator edited the box. BuildDenominationTable will record each box's text in filled_ when it fills it. The click handler then skips the range check for any box whose text still matches. I won't relax the rule to allow -1 everywhere, because a -1 typed over a 0 must still be refused.

A filled -1 now passes into counts and into the stored floatCounts. The sender probably leaves it out like every count not above 0, but I need to check that in the payout code. Another catch is that total sums the counts, so a -1 could pull a real positive count down to zero. For that reason request will be true when any count is above 0, not when the total is. frmValue needs the same treatment for a refused minimum shown as -0.01. Tests should cover a float that keeps a -1, a typed -1 being refused, and the sent bytes omitting the refused denomination.